The purge runs each attempt in a child that drops to the target account's uid before signalling that account's processes. Where the machine allows, that child shares the caller's memory rather than being forked. The switch of user then affects memory that is also the caller's, and on some hosts it leaves that memory open to inspection by the account. Purging should run in a child whose memory is its own, which the account cannot read. A child that never ends must also be killed after the timeout when no pidfd is available.

Today purge_once starts the child in one of two ways. On x86_64 and aarch64, outside sanitizer builds, kSharesMemory is true: the child is started with clone and CLONE_VM on a 64 KiB ChildStack. Because it shares our address space, it cannot touch the C library, so direct_syscall is hand-written assembly that returns -errno. In the other builds the child is forked and direct_syscall wraps ::syscall. The shared-memory path exists only to avoid copying page tables when our heap is large.

That saving comes at a price. The child calls setresuid to become the account, and the dumpable state it changes belongs to the memory, which here is our memory. Our own process becomes undumpable as a side effect. On hosts that let such processes be traced, the account's processes could also look into root's whole address space through the child. I cannot fix that from inside the clone path, because anything the child changes about its memory it changes about ours. So I am dropping the shared-memory variant. The child is always forked, and the assembly, kSharesMemory, ChildStack and the mmap and sched includes all go away. direct_syscall stays only as the thin ::syscall wrapper, so the child's steps still read alike with failure_of. The forked child has memory of its own, so the async-signal-safe library wrappers are acceptable there. I will keep a short comment recording why the cheaper clone approach is not used.

A forked copy of root's memory still holds whatever root had. After setresuid succeeds, its dumpability falls back to whatever the host allows for set-uid programs. So right after the uid change, and before any signalling, the child calls prctl with PR_SET_DUMPABLE set to 0. I am not checking the result. If setresuid itself fails, report.step is already set and the child returns early through finish, so prctl only runs once the user has actually changed. The sys/prctl.h include replaces the ones that go.

In purge_once, signals are still fully blocked across the fork and restored afterwards. The errno is captured as fork_err before pthread_sigmask can disturb it, and the child is left only through _exit with purge_in_child's result. The comment about args living until the reap no longer matters much, since args is copied into the child, but `args` and the pipe handling stay as they are.

While I am here I am fixing wait_or_kill. When pidfd_open fails, the function currently skips the timeout and goes straight to a blocking waitpid, so a stopped child can hang us indefinitely. In the fallback I will poll with waitid using WEXITED, WNOHANG and WNOWAIT, so the child is not reaped there. The loop checks that si_pid matches, sleeps a millisecond between tries, and runs for at most kChildTimeoutMs iterations. The kill moves out of the pidfd branch so it applies to both paths whenever `ended` stays false. The pid cannot have been reused because we have not reaped it yet. In the pidfd path `ended` is n != 0, so a poll error still falls through to waitpid as before, without a kill. The fallback's real wall time exceeds the timeout somewhat because of scheduling, which is acceptable.

Tests should pin down several things. A purge still signals the account's other processes and reports success or each failed step as before. The parent stays dumpable after a purge. A child stopped with SIGSTOP is killed and reported as interrupted even when pidfd_open is unavailable. Forcing that fallback probably needs a seam or a seccomp filter, so that part needs a look.